The Xvfb GUI tests each carry their own copies of the same real-input and screen helpers. These cover clicking a point or control, typing a path with the US layout, saving the whole screen as a PNG in the output folder, and asking pngcheck about a file. The dialog test and the road test have already drifted apart: one types `$` and `#`, the other does not. The road test also forces keyboard focus back to the main window itself. These helpers should live in one place that all the Xvfb tests share, so they behave the same everywhere and new tests can just use them.

The dialog test file builds its steps on helpers it defines itself. Its Screenshot step grabs 1280×1024 from the server, copies the rows into a 32-bit TBitmap and writes it with SavePng under gWorld->OutDir. ClickOn moves the pointer to the centre of the control and presses and releases button 1. TypeKeys maps only lowercase letters, uppercase letters (with Shift_L), digits, `/`, `.`, `-` and `_`. ExpectPngcheckPasses shells out to pngcheck, and it fails only under CI when the tool is missing. The road test has near-identical copies, plus Press and a table-driven TypeKeys that also knows `$` and `#`. The duplication is the problem, and the divergence in TypeKeys shows it already costs something.

I'll put ClickAt, a templated ClickOn for anything with a size and ClientToScreen, Press, the table-based TypeKeys, SaveScreenShot and ExpectPngcheckPasses as inline functions in the shared Xvfb environment header. That header already holds FindProgram and gWorld, and it will need sys/wait.h, cstring, map, vector, graphics.h and win_readback.h. In this file the Screenshot step becomes a call to SaveScreenShot. The control click keeps its own step, because its ClickOn takes a lookup function from the dialog, and it now calls ClickAt(CentreOf(c)). Overloading ClickOn between the file's std::function version and the header's template could get ambiguous, so I'll need to check that calls passing a lambda still resolve to the local one. The local TypeKeys and ExpectPngcheckPasses simply go. Keeping separate copies per test with a "keep in sync" comment is what brought us here, and a shared test library target would be heavier than a header the tests already include.

One behaviour moves slightly. The step still returns true whatever happens, but *saved now takes SaveScreenShot's result. Before, a failed Grab returned early and left *saved unchanged; now it is set to false. That is probably more honest for the caller's check.

The road test also stops calling SDL_SetWindowInputFocus after the progress window. That is only sound if the backend now hands the keyboard back when the program hides, destroys or deactivates a second form, which the backend change still needs to confirm. So the test to pin down covers exactly that: show a second form, wait until it holds the X focus and is active, then hide it, destroy it, or activate the first form. In each case, check that the focus and the active window return to the first form and that a real key reaches its control as one WM_CHAR.